Several sources in the month view server, its page builder, its day explanation code and its tests have lines that run past the width the project's formatter now expects. Some statements that should be broken are on one line, and some short ones are broken. Running the formatter over the tree therefore rewrites these files, which clutters diffs and makes any formatting check fail. Every affected file should match the formatter's current output exactly, while the server's behaviour, responses and messages stay unchanged. Future changes can then be reviewed without unrelated layout noise.

The request handlers in this file work correctly, but their layout does not match what the formatter now produces. Several lines run past the width. These include the one-line body of Plain, the throw in RequestDate for a value that is neither 8 nor 10 characters, the "range has %1 days" message in RequestRange, the unknown-exception throw in RequestFilter, and the refused response in GetOnly. The "/api/month" route registration is one of them. So are the ReadAttendance calls and their "could not be read" error returns in both Month and MonthData, and the final QHttpServerResponse in Month. In Day, the "There is no date %1." early return is also too long.

The cause is not a bug. The code and the formatter settings have drifted apart. The surrounding files show the same pattern in several forms. The test file has long ASSERT_TRUE and EXPECT_EQ statements and a multi-argument .arg chain. The page builder has a stable_sort lambda, the search input and department option strings, and a short if in FilterRows that is split but should sit on one line. The explanation code has a switch in StepName whose case labels share a line with their return statements. Together these point to a narrower column limit, stricter rules on short case labels and a rule that joins short ifs onto one line. Probably the style settings were tightened without reformatting the tree.

I want to apply the formatter's output as it stands, not wrap lines by hand. Hand edits would only approximate the tool, and the next run would undo them. I could also fence these files off from formatting or loosen the settings. Either choice would keep drift alive in the places that change most often. Reformatting every affected file in one pass keeps the settings authoritative. It also means later functional changes carry no layout churn.

The main edge case is making sure nothing but whitespace and line breaks changes. String literals have to stay whole. The long reason string in the test and the long HTML paragraph in MonthPage keep their adjacent-literal concatenation, and only the breaks around them move. No token may change inside a QStringLiteral or QByteArrayLiteral, or the messages clients see would differ. That includes "Only GET is answered.", the attendance error prefix and the date messages. The Allow header value, the status codes and the condition order in RequestDate and Day must stay as they are. So must the kMostDays and kLongestText limits.

The other files need the same pass, because leaving any one behind keeps the formatter check failing. That covers the test suite, the page builder and the explanation code, and anything else the formatter flags across the project still needs a look. Where a break falls inside a template or lambda, I check that the result still reads cleanly. That applies to GetOnly and the route lambdas, and to the find_if lambda in RequestFilter, which already fits.

No new test is needed, since behaviour does not change. The existing MonthView tests should pass without edits to their expectations. That includes the server start-up line check, the Late reason text with its 12-minute value and the overtime figure of 60. Their passing shows that no literal was altered. What should pin this down for the future is a check that running the formatter over the tree leaves every file untouched. Then drift like this is caught when it is introduced, not when someone next reformats.